When the program runs as a 32-bit process on 64-bit Windows, it cannot tell what executable a 64-bit process is running. Walking a 64-bit process's modules from 32-bit code fails with a partial-copy error, so the name lookup falls through and reports nothing useful. Features that act on processes by executable name then miss their target. One of these is stopping and restarting the Media Center tray (ehtray.exe). Name resolution should work across bitness on systems that can support it, should behave as before on older systems, and should be covered by a test.

Today ProcessInfo::GetCurrentName opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls the loaded EnumProcessModules. If the walk succeeds and returns at least one HMODULE, it passes the first module to GetModuleFileNameEx to get the path. If that fails, the only remaining fallbacks are special cases such as naming id 0 "System Idle Process". A 32-bit process cannot enumerate the modules of a 64-bit one, because the call fails with ERROR_PARTIAL_COPY. So on WOW64 every 64-bit process comes back unnamed, and any code that matches processes by executable name silently stops matching.

The fix is to ask the system for the image path instead of reading it out of the module list. I'll use QueryFullProcessImageNameA. It needs only PROCESS_QUERY_LIMITED_INFORMATION (0x1000) and works across bitness. It doesn't exist on older systems, so I'll look it up in kernel32 through GetProc and keep the result in a function-local static. If the lookup finds nothing, the new path returns false and behaviour is unchanged. I'm keeping the module walk as the first attempt rather than replacing it, because it already works in the same-bitness case and on systems that lack the query. The query only runs when the module-based lookup fails. I open with the limited access right rather than reusing kQueryAccess, because the limited right can be granted in cases where the full query plus VM read is refused. I'll close the handle before returning, and only assign to name on success so a failed call doesn't clobber it. The buffer is MAX_PATH, and I also require the returned size to be non-zero.

For a test, I can't easily get a real 32-bit/64-bit mismatch in CI. Instead I'll add a process-wide hook, SetModuleWalk, that replaces the EnumProcessModules pointer when it is set and restores the system's when given null. The declaration goes in the header next to ProcessInfo. GetCurrentName then picks between the hook and g_api.enumModules.

The existing MediaCenterTrayIsStoppedAndStartedAgain test loops over program names. It should gain a case where the walk fails with ERROR_PARTIAL_COPY. That case pins down that ehtray.exe is still found, stopped and restarted purely through the image-name fallback. The loop sets the hook per case, and the test resets it at the end so other tests aren't affected.